The profile task tests have their own private routine for reading a JSON file back from disk. We are about to test saving a single key's entry into a profile, and those tests will need the same reading behaviour: a missing file gives an empty object, a leading UTF-8 byte order mark is ignored, and the rest is parsed as a JSON object. I want one shared reader that every test file can use, and the existing profile tests switched to it. No test should change meaning, so a future fix lands in one place and does not drift between copies.

The test file currently defines readObject in its anonymous namespace next to writeObject, parseStamp and without. It opens the file read-only and returns an empty QJsonObject if that fails. It strips a leading EF BB BF byte order mark, then returns QJsonDocument::fromJson(...).object(). Every assertion about file contents goes through it. That covers comparing a fresh profile with the factory resource at kFactory, checking that a hand-written {"mine": true} survives, reading deviceName from a regenerated file, and reading fwVersion after a reset.

The need comes from the controller side. saveMouseConfigItem used to refuse every request and log an error. It is gaining a real key section, driven by saveKeySection and writeKeyEntry, and TaskContext now carries keyMacroMap, multiMacro and macroName, captured on the GUI thread in startNextTask. Tests for that path will read profiles back exactly as these tests do. If I copy readObject into a second test file, the two copies will drift, for example when one learns about the BOM and the other does not. So the reader moves to a shared test header, JsonFiles.h, as readJsonObject, and this file includes it and calls it everywhere it used readObject.

I could instead read files in the tests with the production JsonFileReader or initJsonObj. I prefer not to. The tests are meant to check what the controller wrote, and reading the output back through the controller's own parsing would let a shared bug pass both sides. A small, independent reader in test support keeps the check honest. I also leave writeObject where it is for now. Only reading is clearly needed elsewhere, and I would rather not move more than the new tests require.

The edge cases the shared helper must keep are the ones the current one has. A file that cannot be opened gives an empty object, and the reset test depends on comparisons against real content, not silent emptiness. A leading byte order mark is dropped before parsing, because the factory resource or written profiles may carry one. Text that is not JSON, like the "{ not json" file written in launchersCompleteInOrder, makes fromJson yield a null document, whose object() is empty. The helper must also read Qt resource paths like kFactory, which QFile handles the same as disk paths. I keep the body byte-for-byte in behaviour and change only the name and location.

Other work follows from this. The new header has to be reachable from the test target's include paths, and the test build has to list it if headers are enumerated there. After the local helper is gone, I should check whether this file still needs every Qt include it pulls in. QFile is still used here for the broken file and QFile::exists, but QJsonDocument may now only be needed by writeObject, which still needs a look. The key-section tests that motivate this belong in their own file and will include the same header.

As for pinning it down, every assertion in this file should pass unchanged, since only the name of the reading call changes. The behaviour of the helper itself is worth a direct check if it is cheap. A file with a byte order mark should parse to the same object as one without, a missing path should give an empty object, and malformed text should give an empty object. Then later tests can rely on those guarantees without restating them.